The prize calculator's "ver informe de premios" button still reads the report result through the old fields of the report-writing result. That result type is now shared with io's report code, where the fields are spelled differently. The calculator must use the new spelling and keep its messages unchanged.

Today cmdVerInformePremios_Click builds the prize table and writes it with EscribirInformeTexto. It checks r.Correcto, puts r.Error into the generation error, and passes r.Ruta to ServicioEscritorio::AbrirEnEditorTexto. The header that declared ResultadoInforme with those capitalised members is being reduced. It now pulls ResultadoInforme and RutaInforme from io/InformeTexto.h, so one report-result type serves both the UTF-8 and the Windows-1252 writers. The members the new type exposes are error and ruta, and success is asked through correcto(). The old names no longer compile here.

I adapt the call sites instead of keeping a shim with the old names. A shim would leave two spellings for the same thing. The sibling forms (statistics, multi-escrutinio, analysis, simple escrutinio) are changing the same way. The error texts, the early return on failure, and the second error that carries the path stay the same. I should still check that correcto() means exactly what Correcto meant. A test should pin that a failed write shows the error text and never opens the editor.